Each frame, every shot checks every enemy and every gravity well checks every spark, so the cost grows with the square of the arena's load. That gets expensive when the arena is crowded. These passes should look only at entries within reach and still give exactly the same results.

TWorldList today keeps entries_ with holes for removed entries. It has a visiting_ counter so that a removal during a visit leaves a null in place and keeps the entry alive in retired_ until the outermost visit ends. It has no way for anything outside it to read an entry by position or to freeze that layout. A spatial index has to store where each entry sits in visiting order, counting holes, and trust that position for a whole pass. So I am exposing slotCount, atSlot, and holdOrder/releaseOrder. The hold reuses visiting_ rather than adding a second counter, so when the last hold releases, endVisit runs just as it does after the outermost visit. I am also updating the comment on visiting_ to say it counts holds too.

The alternative is for the index to snapshot pointers. That would miss removals, because atSlot returning null is how a dead entry gets skipped, and it would lose list order, which hitFirstEnemy needs to find the first match. Entries added while the order is held go after every other slot, so the index can treat slots at or beyond its build count as joined candidates. Tests should check that holding and releasing around a removal keeps the slot null until release, that a new entry lands past the old slotCount, and that releasing the last hold compacts the list.